The badge dialog should open with the club's current badge preselected: its group chosen in the group box and the badge highlighted in the list, matching names regardless of letter case. When the club's badge is not in any of the sets, that path should stay chosen and visible until the user picks another badge, not be replaced by whatever the first group lists. The preselection code should also be simple enough to follow.

In the constructor, FindBadgeSelection gives the group and badge indices for chosen_. The code copies chosen_ aside, blocks the group box's signals while setting its index, clamps the index to 0, then calls OnGroupChosen by hand. It selects the row only when both indices are non-negative, and finally restores chosen_ from the found badge or from the saved copy. Filling the list probably changes the current row, and OnBadgeChosen probably overwrites chosen_. That is why the saved copy matters, and I keep it under the name `current`. The signal blocker, the std::max clamp and the double check add little, so I drop them. The group index comes from findData only when FindBadgeSelection found a group, and the box is filled from groups_, so it should be found. I still need to confirm that. I also need to check that FindBadgeSelection never reports a badge without a group, because the badge check alone then indexes groups_ with selection.group.

Without the blocker, OnGroupChosen can run twice: once from the signal and once from the explicit call. I need to confirm that it rebuilds the list idempotently. It must also cope with index -1 when there are no groups. A test should cover three cases: a badge in a non-first group spelled in a different case, which must select that group and row; a badge outside all sets, which must keep its path in path_; and empty sets.